The same helper for building a plain command button is written out twice: once in the shared study-window widgets and once in the upgrade window. Each copy sets the object name, accessible name, strong focus and no auto-default. The buttons should come from one shared place so the copies cannot drift apart, and the study widgets should stop offering their own variant.

StudyWidgets::button creates a QPushButton with the given text and parent. It sets the object name, sets the accessible name to the text, gives it Qt::StrongFocus and turns off autoDefault. The upgrade window, Tfrmstxz, has a byte-for-byte copy in its anonymous namespace. The upgrade window now calls CommandButton::make from ui/CommandButton.h, so I am dropping the StudyWidgets copy as well. I remove the declaration and its QPushButton forward declaration from the header, and the definition and the QPushButton include from the source. I remove it rather than keep it as a thin forwarder, because a second name for the same thing invites the drift this is meant to end.

Any study window that still calls StudyWidgets::button has to switch to CommandButton::make with the same arguments. I still need to search for those callers, and for files that relied on this header's forward declaration or include of QPushButton. A test should check that a made button has the expected object name, accessible name, strong focus and autoDefault off. It should also check that a caller who overrides the accessible name afterwards, as the browse button does, keeps that override.